Loading a sprite picture goes through a virtual CDib::Load with untyped parameters (a void* source, flag bits, a void* module) and a global factory hook that every program must install at start. Forget the hook and loads silently fail. Image loading should be type-checked and need no startup installation step.

Today CDib declares a virtual Load(const void* source, uint32_t flags, const void* module, const char* resourceType, CDib* reference). The low bits of flags select whether source is a file name, a resource name or a memory block. CDibSection::Load forwards to whatever factory SetPackedImageFactory installed, and returns DIB_FAILED if none is there. CDibDD::Load goes through a CDibSection and then blits the result into a new surface. The magic numbers 0x10000 and 0x20000 are copied around as local constants. The root problem is the untyped virtual combined with the InstallPackedImageLoader dependency. A static initializer is not a fix, because the linker may drop its object file.

I am removing Load from the CDib base class entirely. CDibPacked keeps its own non-virtual Load, taking a PictureSource, LOAD_* options and a reference image. Other image kinds will load through a helper in the sprite library. CDibSection's and CDibDD's overrides, the factory hook, the SRC_* constants and InstallPackedImageLoader all go away. Any caller that goes through a CDib* now has to be rewritten. Tests should check that a block source's block is taken over even when the load fails, and that a failed open or attach leaves the image unchanged.